The rules that turn the "use format" checkbox and the three formatting lists into a result format live inside the window code, tied to the live controls. Saved settings and the displayed format should come from one reading of those controls, and the mapping should be testable without opening the window.

Today ChosenFormat reads the controls and interprets them in place. CheckBox1 picks Picture or General style. ComboBox1 is compared by its text: only "space" groups, anything else groups nothing. ComboBox2 at index 1 gives ',' and any other index gives '.'. ComboBox3 at index i gives i+1 decimals when i lies from 0 up to but not including kMaxDecimals, and kNoDecimals otherwise. systemDecimalSeparator_ is copied in last. The settings code is moving to gather a TWindowState, and that record wants the raw choices (the check state and three indices), not the interpreted format. So I am splitting the two steps. ChosenChoices only reads the controls. ChosenFormat hands those choices and the system separator to ResultFormatOf, which sits with the state code.

I keep the interpretation out of the window so the format and the saved choices cannot drift apart, and so the mapping can be tested on plain values. The subtle edge is the thousands list. It is matched by text today, but the choices carry its index. ResultFormatOf must still group nothing for an index the list does not offer, and I need to confirm which index "space" holds. The other cases to keep are an unselected list (-1), and digit or separator indices from a settings file that the lists do not offer. Those should fall back to no decimals and '.'. Tests should pin each of these mappings.